On a small screen, when there is no room beside the program's window, the video window opens on top of it and can hide the player buttons, the position bar and the readouts. The user then has no way to pause, seek or read the time while watching. The video window may still overlap part of the program's window when it must, but it should keep these controls uncovered. It should also keep the chosen picture size, such as double size, rather than shrinking the picture to fit.

The video device already tries to open its window beside the program's windows. The existing test, TheWindowOpensBesideTheProgramsWindowsNotOverThem, checks that the frame does not intersect the main window and stays inside the screen's available area. The trouble is the fallback. When no side of the main window has space for the picture, the window has to overlap it somewhere, and nothing tells the placement which parts of the main window matter. So it can land right on the controls.

I don't want the device code to know the form's widget names, so the form will say what matters. A widget sets a boolean property, mci::kKeepVisibleProperty, declared in platform/mci/device_window.h, and the placement logic treats every visible widget that has it as an area to avoid. On the form I set it on MediaPlayer1, ScrollBar1 and the read-only readouts built in createReadouts. Other parts of the window can still be covered. Shrinking the picture would also free space, but it would override the user's size choice, so the size has to hold.

The test centres a 483×277 window on the primary screen and gives it a child at (8, 0) sized 217×53, marked keep-visible. It opens a 200×150 clip at double size. It checks that the window is exactly 400×300 and that its frame does not intersect the child's rectangle mapped to global coordinates. The scenario only arises when neither side has room. So the test skips if the screen's available width is at least 483 + 2·(400 + 8), or its height at least 277 + 2·(300 + 8). On a large screen it would pass trivially and prove nothing.